A Node's data map is reference-counted and shared through DataRef, so anyone who wants to modify entries independently of other holders has no way to obtain a separate map with the same entries. We need a way to get an independent copy (null stays null), ideally cheap for the common small maps of numbers, flags and short strings.

Today DataRef only shares a Data block: copying bumps refs_ and the destructor frees it when the count reaches zero, so every holder sees the same entries. I want clone() to return a fresh DataRef. The general path is simple: make a map sized to d.size() and replay every entry through for_each, appending bools, ints and strings (strings as owned std::string, since the view points into the source). That works for any layout, compact or not.

For the frequent case I can do better. When the source is compact, has no more than 64 slots (the most make gives room for), and every slot's kind is at most Data::kShort, the slots carry no pointers to owned storage, so a memcpy of slot_count_ slots plus setting slot_count_ and size_ is a faithful copy. I'm relying on short-kind slots storing strings inline; that needs checking against the slot layout. Tests should cover a null ref, a small inline map, a map with a long string, a non-compact map, and that mutating the clone leaves the original unchanged.